Informational status messages about device commands (for example, devices removed from a configuration file, or a sign test starting and ending) go through a feed that belongs only to command reporting. Other parts of the application need to post status text to the same place. The wanted outcome is one shared status feed that any code can use, with the device-command callers moved onto it and their message text unchanged.

Today CommandReport owns a singleton, CommandFeed, with a show(text, failed) method that emits reported. It is reached from refuse, from CommandReport::show, from the Gathering destructor, and from notice, which merges device names for the same text while a Gathering is active. Because the feed lives inside command reporting, nothing outside it can post a line without faking a command. I plan to replace CommandFeed with a general StatusFeed that has a static tell(), make StatusFeed the parent of each CommandReport, and rename notice to say, because informational text is now one kind of status rather than a special case of a command.

In this file, the file-connection branch of deleteDevices switches from notice to say, and its text keeps the %1 and %2 placeholders. I also replace the messageboxes.h include with blockingboxes.h. That is probably a separate rename, and I still need to check that the dialog helpers this file calls exist under the new header. The merging behaviour inside a Gathering has to stay the same. A test should check that one say call per device inside a Gathering produces a single line listing all the names, and that say with no devices posts nothing.